The end-to-end tests for `zembractl run` are slow and repetitive. Each one builds its alarm list by hand through the scheduler model, and they repeat the same alarm setup, process start and expected-line formatting. Two cases cover nearly the same ground: one follows a list that changes on disk, the other checks that programs from an unapproved list are held back. The second starts the runner twice, each time waiting for a real alarm to ring. I want the suite shorter and quicker without losing what it proves about ordering, power requests, approval and reloading.

Every case here builds a `CScheduler`, fills it with `AddAlarm`, which assembles a `CAlarm` field by field, and calls `SaveToFile`. Each case that runs the list as a process also starts `zembractl run` with the same `--simulate-power` arguments and spells out the expected output line by concatenating `FormatIso` with the type, comment and "message ". The alarms really ring a couple of seconds ahead, so each process the suite starts costs real seconds. `programsOfAListFromElsewhereWaitForApproval` runs the list twice, once held back and once after approval. `followsTheListWhenItChanges` starts from an empty list, waits for "no alarm pending", and then saves a new one.

The project now has shared helpers for building alarms and writing lists, `test::Alarm` and `test::WriteList` in the app's AlarmLists header. I'll use them in place of the scheduler model. That drops the `model/CScheduler.h` include and keeps one way of writing list files across the tests. On top of them I'll add three small local helpers. `RunAlarm` is a once-only alarm with the "message <comment>" text and an optional program. `Rang` formats the exact line the runner prints for such an alarm. `StartRun` starts the runner with power requests simulated into the folder's power.log. With these, the expected lines read as data rather than string arithmetic. The late-shutdown case can also reuse `Rang` and append only " (late 7 min), shutdown skipped".

The bigger saving is merging the two list cases into one. A list written by the test into its own temporary folder is one this profile has never approved. So in a single run I can check three things in turn. First, the alarm rings. Second, "program held back (not approved): sh -c" appears twice on the error output: once at the start and once when the alarm rang. Third, after a rename-style save of a new list, the runner rings the new alarm too. At the end, the marker file "ran" must not exist.

What this gives up is the second run after approval. I think the first case already covers that ground: it runs `zembractl approve --yes` and then waits for each program's marker file. To make that explicit, I'll also check that the approve output ends with "Approved 3 programs.", so an approval that silently did nothing can't pass.

A few details need care. `LocalSecondsAhead` no longer needs its UTC out-parameter. I'll compare the power request time against `LocalSystemTimeToUtc(atFirst)` instead. That round-trip should give the same whole second unless the local time falls in an ambiguous DST hour, which is unlikely for a moment two seconds ahead. The second alarm in the merged case is computed only after the first has rung, so it is still in the future when the list is rewritten. `errors` has to accumulate, because stderr is read in pieces while the count climbs to two. The empty-list "no alarm pending" check goes away. The run still starts on a valid list, and the reload behaviour itself stays covered.

I'll also drop the `dir.isValid()` checks, since a failed temporary folder would fail the later writes anyway. The companion test files are being trimmed in the same spirit. The simulated power log's ordering check moves into an existing logind case, where the comment notes that the run test reads the timestamps. The order of the tests in the slot list changes only by the merge; the remaining cases keep their names.